The `shell` namespace has become a catch-all. Its generic dialog helpers and shared service bundle sit next to application-level state and help-page handling. The dialogs, such as the settings-set chooser and the new-dictionary, evaluation, exam and password dialogs, reach into it for everything. We want the reusable widget plumbing separated from application concerns, so each dialog's dependencies are clear and the helpers can be reused without dragging in app state.

Today `SettingsSetChooser` takes a `shell::Services&` and a `const shell::RunState&`. It builds its reload button with `shell::dialogButton`, its button row with `shell::okCancelButtonRow`, and runs modally through `shell::choiceOf`. The sibling dialogs do the same, and some also call `shell::openHelpPage` with `shell::helppage` constants. The password dialog's file uses these names unqualified. The plan splits the namespace into two. `widgets` gets the service bundle and the button and modal helpers, and `app` gets `RunState`, `openHelpPage` and the help-page identifiers. I am qualifying every call explicitly rather than adding using-declarations, because that keeps each dialog honest about which layer it depends on. In the password code that means qualifying the previously bare `Services`, `okCancelButtonRow`, `openHelpPage` and `helppage` references.

This is a pure rename, and behaviour should not move. Object names like "Button1" and "ListBox1" stay, the button texts stay, and `run()` still returns the selected path. The headers declaring these constructors have to change in step. So does any caller that constructs the dialogs, which I still need to check across the project. The existing dialog tests should pass unchanged. The build itself is the real check, so I should make sure no lingering `shell::` reference survives.